Shared state in this table-reload registry is protected by a bare std::mutex. Nothing lets the compiler check that the reload list is only touched while the lock is held. The registry should use the project's annotated lock, like other modules do, so that thread-safety analysis can catch unguarded access.

Today TableReloads pairs a std::mutex with a vector of reload function pointers. Both RegisterTableReload and ReloadTablesForTesting take a std::lock_guard before touching the vector. The locking is correct, but nothing records which data the mutex protects, so a later edit that reads reloads without the lock would compile silently. The same move to platform::Mutex and MutexLock is being made in the crash-reporter folder, the ready-version buffer, the update window target and the fetch transfer. This file should match them rather than keep its own std::mutex style.

I will include the project's mutex header in place of the mutex include, swap the lock type, mark reloads GUARDED_BY(lock) and use the scoped MutexLock in both functions. ReloadTablesForTesting already copies the list under the lock and runs the callbacks after releasing it. That stays as is, so a callback can still register without deadlocking. Behavior does not change. The real check is that the build with thread-safety analysis enabled stays warning-free, and the existing reload tests should still pass.